On the fit charts, the residuals chart wastes its small space on a legend. The readings' scatter markers are as large as the Heisler chart's single marked point, so dozens of them hide the curves running between them. Both charts should show the data plainly.

ChartView::setChartData always leaves the chart's legend at its default, so the residuals chart, which is small, gives room to a legend for only two series. Those series are the dotted zero line and the residual points, and their look already tells them apart. The Heisler chart keeps its legend. In rebuild, every Points series gets a fixed marker size of 11. That size suits the Heisler chart, which marks only one point, but readings come by the dozen, and at that size they cover the fitted curve and the study's curves. I will hide the legend only when the kind is ChartKind::Residuals. I will keep 11 for ChartKind::Heisler and use 7 for every other Points series, including the residuals chart's points.

I key both choices on ChartData::kind rather than adding per-series style fields, because kind is already how this view singles out the Heisler chart in its title. Alongside this, the fitted curve moves to its own colour so it shows over the readings, and the residuals title and axis change to name what is plotted. A test should check that the legend is hidden for Residuals and visible for other kinds, and that marker size is 11 for Heisler and 7 otherwise.